Two copies of the same file-name wildcard match exist: one behind the folder scanner's `MatchesMask`, the other private to the AIML loader's file listing. They already differ in small ways. The loader checks a literal or `?` match before `*`, and it works on decoded code points rather than UTF-8 bytes. So the same mask can select different files depending on which path lists the folder. I want one wildcard behaviour used by both places: `*` matches any run, `?` matches one whole character, and ASCII letters match regardless of case.

Today `MatchesMask` runs a greedy matcher directly over the UTF-8 bytes. `?` and the retries after `*` skip whole characters through `NextChar`, and only ASCII letters are folded by `Fold`. `WildcardMatch` in the AIML loader does the same job on `std::u32string_view`. To use it, `ListFiles` converts the pattern and every directory entry name through `Utf8ToCodePoints`. Its branch order also differs: it tries `?` or a folded equal character before treating `*` as a wildcard. A literal `*` in a name can therefore be consumed by a `*` in the pattern. The folder scanner always treats `*` as a wildcard.

I'll move one matcher into the text module as a function over UTF-8 `string_view`s, modelled on the byte-level version with its character-aware stepping. That version avoids decoding every entry. `MatchesMask` stays as a thin forwarder because its callers already use that name. The loader calls the shared function on `name` and `nameUtf8` directly, so the per-listing `pattern` conversion goes away. I could have the loader call `fileindex::MatchesMask` instead. That would tie the AIML code to the file index, though, and a plain text utility sits better beside `NoCase` and `Gbk`. Whether `Utf8ToCodePoints` is still needed in the loader probably needs a look.

Tests for the shared function should pin down these cases:
- an empty mask matches only an empty name;
- trailing `*` runs match;
- `?` spans a multi-byte character and never half of one;
- backtracking after `*` resumes on character boundaries;
- ASCII case folds while non-ASCII bytes compare exactly;
- a pattern without `*` that is longer than the name fails.

A case covering `*` in the name pins the now-uniform handling of that character.